The format test helpers can only write one molecule per output. There is no way to check what the writers do when several molecules go to one stream. Examples are a PDB file of several proteins, or a large protein written to SD. Tests need that multi-molecule output as a single string.

Today the support header declares WriteFormat for a single ZQMolBase and format. It opens a string stream, writes the one molecule and returns the bytes. The new PDB tests need several molecules written in order on one stream. That is the only way to check that each gets its own MODEL block with a single END at the close. Writing each molecule separately and joining the strings would miss this, because the writer's per-stream state never sees the second molecule. So I am adding an overload that takes a vector of ZQDefaultMol and a format. It opens one string stream, sets the format once and writes each molecule with ZQStreamWriteMol, expecting 0 for each. It then returns the stream's string.

Taking the vector of ZQDefaultMol matches what ReadFormat returns, so test output can be fed straight back in. The implementation casts each molecule to ZQMolBase so the call is unambiguous. Because GetString returns the whole output, anything the writer holds back has to be flushed when the string is taken. The writer tests pin that down separately. The new tests should check:
- two proteins give MODEL 1 and MODEL 2, two ENDMDL and one END, and read back with the same atom counts and titles;
- a protein of more than 999 atoms comes out as a V3000 SD record with no warning.